UI tests that start an update cannot check the new trace option (the "chkTrace" box, visible in service mode). Today the window would write trace files into the real default trace folder, and the tests cannot control the time used for serial timeouts. Each test needs its own trace folder and a time source it can set, so tests stay isolated and repeatable.

The test fixture's open() builds the window's environment from the test's own scratch directory. Today that covers the update history file and the station's watch folder only, and the doc comment says just that. The main window now opens a trace file when the trace box is checked. If environment_.traceDirectory is empty, it falls back to session::defaultTraceDirectory(), so a test that ticks the box would write into a real user location. The environment also carries a clock now, and tests want a say in it.

I'll add a std::filesystem::path traceDirectory member, filled in SetUp as scratch/traces. A test can overwrite it before open(), for example with an unwritable folder, to check that the update is refused and "Cannot write the trace:" is reported. I'll also add a std::function clock, left empty unless a test sets one, so the window keeps its own time by default. open() passes both through. This needs <filesystem> and <chrono>, and the comment has to name the trace folder and the clock. Tests should check that a checked box leaves a trace file in traceDirectory and that a failure to open one stops the run.